When a chord is exported to WAV, the file stops dead at 1.0368 s, the instant the chord is let go. Nothing of the strings' or the piano's release is heard. The sound is simply cut, so the exported chord ends abruptly and does not sound like the chord played live. I want the WAV to carry on past that point and let the chord fade out on its own. The file should end only once the sound is close to silent, without running on for seconds of silence. This should hold for the stereo nylon guitar and for a mono piano.

Today the WAV render yields exactly 45723 samples at 44100 Hz, which is 1.0368 s. The render test pins that number, and the CLI test expects a file of 44 + 45723 × 4 bytes for the stereo 16-bit guitar. So the render probably stops at the moment the notes are released. Whatever the sound font's release envelope would still produce is thrown away. At that point the waveform is at full level, so the file ends on a hard cut.

The behaviour I want is to keep rendering after the release until the output has decayed, then stop. I could append a fixed length of tail, but instruments decay at very different rates: a fixed length either chops the piano or pads the guitar with silence. Adding my own fade-out at 1.0368 s would also end cleanly, but it would replace the instrument's real release with an artificial one. Rendering until the level falls near silence, with some upper bound, keeps the release the font defines and still ends the file. The renderer probably needs that bound so that a sound that never quite dies cannot grow the file without limit. I will check how the synthesizer reports its level while I make the change.

The old exact-length assertion in the render test has to go. The CLI test changes to "greater than" the old size, because the exact length now depends on the font. The pitch and bass-first checks stay as they are: the pitch check measures 0.3 s to 1.0368 s, and that window is unchanged.

The new test needs a small helper, `pico`, that returns the loudest sample between two times, clamped to the file's bounds. It covers two cases: nylon guitar in A minor in stereo, and piano in E major in mono. For each, the file must last more than 0.1 s past the release and less than 3.0 s past it. The 20 ms just after the release must peak above a third of the 20 ms just before it. That pins down that the sound carries on at once, with no gap or sudden drop. The last 20 ms must peak below a hundredth of the body's peak, measured from 0.3 s to the release, which shows the file really ends near silence. The tests are skipped when no General MIDI sound font is installed, like the existing ones.